The database-layer test suite pins down three behaviours that should not be part of its contract. One says a closed database refuses to append a table definition. One says touching the Data control's recordset or committing a transaction before any refresh is a usage error. One checks DbValue's kind predicates, accessors and throwing conversions in detail. These checks lock in misuse guards and value internals rather than what the layer does with real files and records. That makes it hard to revise those areas. The suite should keep only the tests that describe genuine database behaviour.

The suite mostly drives real scenarios. It builds a point database, reads rows by name and position, checks that a record source is a single query, reports missing files, and compares the ADO control with the Data control. Three tests stand apart. ClosedDatabaseRefusesWork creates a database, calls Close, and expects TableDefs.Append to fail with Kind::Usage. RecordsetBeforeAnyRefreshIsAnError expects a default-constructed Data to throw Kind::Usage from Recordset() and CommitTrans(). DbValueTest.KeepsItsKind checks that DbValue reports empty, number or text correctly, that DbValue("1") differs from DbValue(1), and that Number() on an empty value or Text() on a number throws DbError.

These tests fix exact error behaviour for calls in an invalid state and for conversions between value kinds. Those are the parts most likely to be revised. Changes in related code could well make a closed database or an unrefreshed Data control act differently, or make DbValue conversions more lenient. With these tests in place, every such revision first means arguing with the suite. I would rather drop them than rewrite them to match whatever the new behaviour turns out to be. The rest of the suite already covers how the layer works through records and files, and re-pinning the guards would only repeat the same brittleness.

I am not touching the neighbouring checks. The usage errors in RecordSourceMustBeOneQuery for AddNew, Update and SetField describe a genuine configuration rule, and I keep them. DbValue is still used throughout the remaining tests as an argument to AddPoints and SetField, so the type stays. Only the standalone test of its internals goes.

Removing the DbValueTest block leaves the anonymous namespace closing cleanly after the ADO test. I need to check that no other file relies on these behaviours being asserted here, and that no fixture helper is left used only by the deleted tests. Path still appears to be used elsewhere, but I will confirm. What remains should still cover field order and types, row reading, the single-query rule, missing files never being created, and ADO and Data parity. The whole suite should still build and pass afterwards.